The auxiliary-construction code still takes its reason records from the prover's headers (prover::reason_rec, prover::reason_head_rec), even though the facts layer owns and stores those records. This pulls the prover into code that should only need the facts layer. Construction callbacks and fact queries should name the reason types from the facts namespace, with no change in behaviour.

In this file the congruent-copy and parallel-through-point constructions fill construction_rec callbacks. These are defining_fact and, for the parallel, before_registration. Each lambda takes a const prover::reason_rec&. They pass that reason straight to facts::add_congruent_triangles_by_points, facts::add_parallel_lines and figure::register_new_point. So the reason type is really facts-side data that happens to be declared under prover. The construction header declares the std::function members with prover::reason_rec and includes prover/data/reason_records.h. Every lambda in the auxiliary code has to match that signature.

I am retyping the parameters to facts::reason_rec, with the record types now under facts. I am not adding an alias in prover to keep the old spelling. That would leave the layering dependency in place. The header changes its include to facts/data/reason_records.h. All construction files have to move together, because a lambda with the old type would no longer bind to the std::function. That covers midpoint, extension, tangents, segment copies and product-equation points, plus the reason_head_rec locals passed to the facts judge functions. The same applies to fact_kinds.h where it is included. Logic and texts stay identical, so the existing construction tests should pass unchanged. A build check that nothing in auxiliary still includes prover/data headers is the useful thing to pin.